When a backup is restored and some files cannot go back to their original place, the Rescue form only offers "Restore to folder..." if those files belong on an unmounted volume. Even then it restores the whole backup again into the chosen folder. A file whose parent folder has since become a symbolic link, for example ~/Pictures now pointing to /data/Pictures, is simply left behind. Such files should be named, with the reason, and offered another folder. Only those files should go there. The backup should disappear only once every entry is back somewhere.

Today `btnRestoreClick` handles one kind of unreachable place, `anyUnmounted()`. It gathers the folders of unmounted entries and asks "Some files belong on a volume that is not mounted". If I choose a folder, it calls `restoreTo` on the whole backup at that root and replaces the first result with the second. That loses the first run's report. It also writes every entry again under the new folder, including ones that already went home. A target whose folder is now a symbolic link gets no offer at all, even though the restore refuses to write through the link. The file ends up on the failure list with no way to put it anywhere.

On the form side I'd widen the condition from "unmounted" to "this place is unusable", carried per entry with its reason. The question should list those targets, each followed by its reason in parentheses. The list stops at ten with "and N more" so the dialog stays readable. `restoreTo` gains an optional set of entry indices, so the second run touches only those entries. Its report is then merged into the first instead of replacing it. The merge lets the final message and the "every entry is back" rule for removing the backup `.rsc` treat an entry restored elsewhere as back. If the second run is cancelled, `btnRestoreClick` still has to return before the summary, so I'd check `result.cancelled` again after the offer.

The second problem is a race. The restore asks "exists and differs... Replace?" and waits for the answer. In that gap the folder can be renamed away and a link put in its place. The Yes must not write into the link's target, and the run must not report success. The place has to be checked again at the moment of writing. The refused entry should then come out as a failure whose reason mentions "symbolic link".

The first test builds the backup with python3's zipfile. That lets me write entries for paths whose folder I then turn into a directory symlink before restoring, so it needs `ORV_REQUIRE_TOOL`. A declined offer must leave the `.rsc` in place and write nothing into `data/Pictures`. The second question must name the file, mention "symbolic link" and end with "Restore them to another folder?". The summary must read "1 files were restored. Errors occured, 1 files could not be restored. Show list of files?". When I accept, the calls must include `chooseFolder`, and the picture must land under the chosen folder at its full relative path. notes.txt must be at home, nothing may go through the link, the backup must be gone, and the last message must be "1 files have been restored.".

For the race I need dialogs that act when asked. A small subclass of `orvtest::ScriptedDialogs`, holding a `std::function` hook (hence `<functional>`), overrides `ask`. It renames `x` to `x.moved` and links `x` to `elsewhere` just as the differs question comes up. The test then checks that `elsewhere/a.txt` and `x.moved/a.txt` keep their contents. It checks the "0 files were restored..." summary, that the backup stays, and that the failures list has one row whose column 4 mentions a symbolic link.

Both tests end with `allAnswersUsed()`, so any question I expect but the code skips, or any extra one it asks, shows up as a failure. Where the failing entry is shown, its text goes into the assertion message so a wrong wording is easy to read.